The ICO decoder source doesn't match the project's formatting rules. A few lines run past the column limit: the PNG signature check, the bitmap header-size validation and the largest-image comparison. There is also a stray doubled blank line near the top. The other sources are being reformatted to the same style. This file should follow that style too, so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The ICO decoder works. The problem is only layout, and it is mostly line length. In isPng, the size check and the std::equal against kPngSignature sit on one long line. In decodeBitmap, the headerSize guard (below 12, above 124, or larger than data.size()) and its throw of "Invalid ICO bitmap header" share one line. In doDecode, the int64_t product comparison that picks the largest image is too wide for one line. There is also a doubled blank line before isPng. Reformatting other files in the same pass, where some long lines get wrapped and some short ones get joined, suggests the column limit is about 120. So I'll break these lines at the logical operator or comparison and give them continuation indentation, the way clang-format would. I'll put the throw on its own indented line rather than adding braces, because braces would make the change bigger than the formatting fix.

Every condition keeps its exact operators and bounds: the >= on the signature size, the 12 and 124 limits, and the strict > that keeps the first of equal-area images as largest. The message text stays as it is. Nothing else in the file needs to change. The existing ICO tests should pass untouched, since nothing about decoding changes. The real check is that the formatter leaves this file alone afterwards.